The stat tool trusts only objects owned by the caller or by root. Deployments where another account (for example a service user) owns the objects cannot use it. Users want to name one extra trusted user, by name or number. Usage errors that echo a bad argument should stay short and readable on any terminal.

Today StatOptions carries only the existing options such as GetKeys, and trust extends to the caller's own objects and root's. I plan to add an Owner field that keeps the argument exactly as given: a name or a number, null when absent. Resolving the name to a user happens later through the OS-call table, which gets a LookUpUser entry. That entry is null in DefaultStatOsCalls for now, so the lookup path still needs a look. Keeping the raw string, rather than a uid, also lets the error message quote what the user typed.

Quoting raw arguments is risky because a bad owner name can be long or contain control bytes. So I want a shared ShowArgument helper. It caps the shown text at ShownMax bytes and cuts only at whole characters. It puts '?' in place of each control character, and in place of each byte past ASCII when the terminal does not take UTF-8. It returns the size written, so the caller can fit the text within ArgumentErrorMax. Tests should cover these cases: a multibyte character straddling the cut, control characters, non-ASCII input in both modes, and an empty argument.